When the benchmark runs out of memory partway through a search, today the call does not come back cleanly. The log of the run in progress cannot grow, the error unwinds, and the runs that already finished are lost along with the rows of the stopped run. Between runs there is also a gap where another thread can take the search or the problem after it has been reseeded and reset but before the run begins. The wanted behaviour is this: a failed allocation ends the benchmark the way a stop does, and the MemoryError carries every completed run plus the stopped run's rows. No object is left poisoned. Each run's reseed and reset also happen atomically with the run itself.

Today `RunRecorder::grow` sets `t_unwinding_consistent` around the `reserve`. That way the locks a bad_alloc unwinds through are released without being poisoned. But the rows already recorded die with the recorder, and `benchmark` builds its `BenchmarkResult` locally and returns it, so an exception throws away every finished run too. Preparing a run is also separate from running it: the problem is reseeded and reset under one lock, and the run then takes its own lock. Another thread can get in between.

For the rows, I want the recorder to hand them over when an exception destroys it. I compare `std::uncaught_exceptions()` at construction with the count in the destructor, and only a recorder whose own scope is unwinding passes its rows to the run control through `keep_partial`. A recorder destroyed normally while an unrelated exception is in flight elsewhere, or one that outlives a caught throw, hands over nothing. That lets me drop the flag from `grow`. I make the recorder non-copyable, since two copies would fight over the handoff. `benchmark` fills a result passed in by reference, so a throw leaves the earlier runs in the caller's hands. The entry catches `bad_alloc` and `length_error`, attaches `take_partial()` to the last search/problem slot, and raises MemoryError with that log. `begin_run` clears any leftover partial.

For the race, I let `begin_run` carry an optional reseed seed. The search takes it once, in the same lock it holds for the run, and sets the seed and resets there. That way I avoid holding a separate lock across the gap. The benchmark loop also keeps the search locked across a problem's runs. Tests should pin down three things. First, only the rows of an exception-ended recorder are kept, and the problem is not poisoned. Second, the reseed happens exactly once, so `take_reseed` is empty afterwards and a later run without one starts where the problem stands. Third, progress arrives about once per interval.